An ODE solver handed to a script is still pushed as a bare address, while other script-visible objects are moving to handle-based pushing. A script that keeps a solver after it is destroyed should get a script error, not reach freed memory.

Right now ODESolver has its own PushToScript, which calls Core::PushUserdata with this and the "Object" metatable. That is the same raw-address push that Object::PushToScript used to do. Object::PushToScript is changing to push through the object's handle_, so stale references resolve to nothing and become script errors. ODESolver's override would keep it on the old path.

Since the solver pushes under the same "Object" name, I don't need a handle-based override of its own. I can delete the override and let it inherit Object's version, and its <lua.hpp> include goes with it. I still need to confirm that ODESolver derives from Core::Object and not only Core::Base. Base now pushes handle 0, which would make every solver look dead to scripts. I should also check the header declaration. A test should push a live solver and check that it resolves to the same object, then destroy it and check that a script call on the old value raises a script error.